The saver's rules for when to try the service's control pipe and how to read the end of a session are spread across the Saver struct's loose fields and the pipe code, with the pipe words written as bare strings. The goal is to gather these rules in one place with a single vocabulary for the pipe words. That keeps the reconnect and refusal behaviour easier to follow and test apart from the Windows pipe calls, without changing behaviour.

Right now Saver carries lastConnectTicks, sessionService, sessionConfirmed and refusedBy directly. The pipe code updates them by hand. connect checks connectAttemptDue against startTicks and lastConnectTicks, then skips the service whose process id matches refusedBy. givePipeUp copies sessionService into refusedBy when the session ended before "OK". The timing function is declared in the header only so the test can table-drive it, and the words "START", "STOP" and "ALIVE" are literals scattered across calls. I'll replace the four fields with a single ConnectionRules member, built from startTicks, and move attemptDue, attempting, asks, connected and lost into it. The pipe code then just reports events.

ConnectionRules is initialised from startTicks, so startTicks has to be declared before rules in the struct. If the order changes, rules reads an uninitialised value. writePipeWord takes a std::string_view so that the shared protocol word constants and existing literals like "ALIVE" both work. The table test for connectAttemptDue has to move to the new rules. It should still cover attempts at every step inside the first 1,500 ms, then once a second. It also needs the refusal cases: a session that ends before "OK" blocks asking the same process again but still asks a restarted service, and a session lost after "OK" is asked for again.